The extensions help that `printExtensionsHelp` prints is out of date. It says nothing about the `--stats` option. It also omits two input formats users can give to `--file`: router tables as today's routers print them (`t`/`T`) and published relationship files (`r`). It does not mention the warning for unusable files or the companion `zelgrin-export` tool. Users should be able to find all of these from the help text.

Right now `printExtensionsHelp` writes one long string literal to `out`. It describes the options up to the `-` standard-input convention, and that description is the last thing it prints. The tool now accepts `--stats` and the `t`, `T` and `r` letters for `--file`, but none of them appear in this help. So the help has to catch up. I could put the format letters next to wherever the base letters like `B` are documented, but that text is probably in another help routine, and this block is where the extensions live. I'll add `--stats` to the option list. After a blank line I'll add a short section headed "More format letters for --file", then a closing note pointing to zelgrin-export(1).

The `-` entry currently closes the string with a single newline. It needs a double newline so the new section is set apart. The wording must match real behaviour. `T` takes the vantage AS the same way `B` does. The content letters accepted are n, e, c, i for tables and n, e, d for relationship files. The `-1`/`0` field meanings and SNAP's tab-separated variant also need stating correctly. I should check the parser to confirm these details. A test that captures the help output should pin down that `--stats`, the `t,T` and `r` lines, and the export pointer all appear.